The screenshot tool's --texts mode reports English text left on Chinese screens, and lets through the strings we accept as language-neutral values: port names, the password tool command, and event texts. Today those values are accepted anywhere they appear. So a port name or event text showing up in the wrong widget hides a real translation gap. Each value should be accepted only in the places where it is meant to appear, so that the check stays strict.

Right now the collector `chineseTexts`/`shownTexts` takes a flat list of values through `addValues`. `ListedPorts` adds every port key and value. `noPasswordBox` adds the factory command from `LoginDialog::passwordToolCommand`. `main` adds the whole `EventTextTable` after `initEventTexts`. Once a string is in that list it is excused on any widget. Event texts are many, and some are probably ordinary English words, so this mostly hides untranslated labels elsewhere. The cure is to tie each value to where it is shown. The port names belong to the items of the Communication page's `portcomboBox` and the SMS page's `port_comboBox`, so I add them under both "(item)" keys. The event texts go under `invstatus` for the status line, and under the MainWindow QPushButton tool-tip path for the bell, whose tip lists the latest events each after a Chinese caption. The password command sits inside a QMessageBox's QLabel.

That needs two forms in the text collector, which I have to check or write. One is an `addValues` overload keyed by exact widget name. The other is `addValuesWithin`, which matches an ancestor path and allows the value as a part of longer text, as in the tool tip and the message label. I keep the `chineseTexts` null check, but hoist it out of the port loop. A test should show that a port name in any other widget is still reported, while the same name in those combo boxes passes.